A subject's stored MR calibration is trusted completely when it is read back. If the stored row has been edited, or comes from somewhere else, and holds something the program would never write there (for example a landmark coordinate of 'nan'), that value is passed on unnoticed. The subject is then loaded with unusable landmarks. Instead, the program should refuse such a calibration and say plainly which subject and which column hold the bad value. The operator should then mark the landmarks again from the defaults, as if no calibration had been stored.

Today `SubjectCalibration::read` takes the row as it is. The landmarks, distance, interslice and zero frame all come straight from `toDouble()` with no check. The series and fingerprint strings are not checked either. Text like 'nan' in a REAL column probably converts to a NaN, so it flows into the loaded calibration. The test for a stored calibration coming back on its own series only covers same-series, moved, long-path and other-series cases. None of them is a row altered after it was written.

I want the check to happen where the row is read, so every caller gets the same guarantee. Checking at each place that uses a landmark would be scattered. Each REAL value goes through a helper. It yields the number, or NaN when the value is not a number at all. Each value is then held to a range: voxel positions within ±32767, distance from 1e-6 to 1e6, interslice from 0 to 100, zero frame within ±1e6. The test is written as `!(value >= low && value <= high)`, so NaN fails it. An empty or NUL-containing series, a negative series number and an empty fingerprint are refused as well. A refusal throws a `StudyError` whose text names the subject and the column, plus the first 40 characters of the value. It ends by asking the operator to mark the landmarks again. I still need to check that the loading flow (`CargaResonanciaPaciente`) catches that error, shows it as a message and falls back to marking from the defaults, rather than aborting the load.

To pin the behaviour, I add a data row "nan" to the same-series test. After writing the stored calibration, it sets `landmark1_x` to 'nan' in `mr_calibration`. It also points the patient's `RutaResonancias` at the series, probably so the series is found in place and no chooser step intervenes. The row then expects the sequence to be the series followed by "to mark" rather than "placed". The messages must be exactly the refusal text for subject 7, with `landmark1_x` holding 'nan'. The newly accepted calibration must carry the default landmarks (246 and 12), not the stored 10 and 7. Its accepted time must still be later than the stored one.

The other rows keep their expectations. The "placed" outcome and the stored landmark values now require both the same series and an unedited row. The message expectation puts the edited case first and otherwise keeps the existing empty-or-"not the one calibrated on" choice.